Some windows stay out of sight when they should come forward. If the user minimises the network code editor and then presses "Gestione rete" again, nothing visible happens, because the editor is still open and so stays minimised. Closing it while minimised and opening it again brings it back minimised too. Likewise, a new notice that replaces one still showing under "Nota:" stays minimised, and so does the main window if the window manager minimised it along with the notice. A window the user has just asked for, or a fresh notice, should always come back into sight.

Today `ShownBinder::refresh` only compares the model's `shown_()` with `isVisible()`. It returns early when they match, and otherwise calls `setVisible`. A window that is visible but minimised therefore never changes. When the editor model is asked to open while it is already open, its visible flag stays true and the binder sees no difference. Qt also keeps the window state across hide and show, so an editor closed while minimised reappears minimised. `NoticeBinder` already clears `WindowMinimized` by hand, but only when going from hidden to shown. A replacing notice (`was` true, different text) gets `raise()` and `announce`, but it is never un-minimised, and the main window stays minimised with it.

A visibility bool cannot show that the user asked again, so the binder needs a second signal from the model. I'll let `bind_shown` take an optional counter of openings, which the editor model exposes as `openings`. When the counter changes while the window should show, I bring it into sight. I'll also bring it into sight on every hidden-to-shown change, which covers the "away and back" case for every shown window, not just the editor. The un-minimising goes into a shared helper in a window-hints header, `bring_into_sight`. That way the notice and the editor do the same thing, and it can also handle a rolled-up window and a main window minimised alongside, rather than the single flag flip in `NoticeBinder`. The constructor also calls `show_unrolled` on the window up front, probably so a window starts out not rolled up. I store the counter's first value there, so binding does not count as an opening.

For the notice, I compute "fresh" before the base refresh: the notice should show and either was hidden or has new text. If it is fresh and already visible, I bring it into sight myself, since the base refresh will do it for the hidden case. The text is read only when the notice should show, and the early return happens when it is not fresh or ends up invisible. `announce` now gets `was`, probably so a replacement can be announced differently from a first showing; that signature needs checking where `announce` is defined. The openings counter is unsigned and compared by inequality, so wrap-around is harmless.

Tests should cover these cases. First, the editor minimised and "Gestione rete" pressed again: it must be visible and not minimised. Second, the editor minimised, closed with "Cmd_annulla", and reopened. Third, a replacing notice with both it and the main window minimised: afterwards neither may be minimised.